When a program such as ZEPH10IRM_Export finishes successfully, it does not end through End the way a partial or failed run does. So no "Program ended with RC=0 (Success)" line is written, and no Slack notification goes out even when ZEPHSLACKURL is set. Schedulers that watch the log, and people waiting for the notification, never hear about a successful run.

In ZEPH10Program_Run, the final step calls program->End(end.code) only when end.throughEnd is set. In practice that seems to cover the partial and error outcomes, while a clean run returns its code without going through End. End is probably what writes the closing "Program ended with RC=…" line and posts the notification, so a successful run leaves no marker in the log and sends nothing to Slack. I could set throughEnd for the success case at the point where the code is chosen. Calling End for every run that reaches that line is simpler, and it fits what the line is for: every finished run should close the same way. Runs that leave the function earlier are not affected. I should check whether the existing tests for the successful-run log output expect the closing line to be absent.

The test should run ZEPH10IRM_Export end to end, feeding examples/inventory.txt on stdin with -f /dev/null and ZEPHSLACKURL pointed at a local receiver. It should assert exit code 0 and check the posted attachment. The pretext should start with "Spoolmark *ZEPH10IRM_Export* (build ", and the text should be exactly "Ended with RC=*0* (Success)". That confirms a successful run now reaches End and the notification reports it.